Damaged picture library bundles are not handled the same way everywhere. The install-time bundle check walks a bundle's structure before letting Qt open it, but the picture registry opens bundles without that check. Qt trusts every offset in a bundle, so a single changed byte can crash the program or make it walk directories forever. Every damaged bundle should be refused in the same way, and a refused bundle should count as missing so the user gets the usual missing-file notice. A test should flip each byte of a small bundle and show that each result is refused or read back without harm.

Today CheckLibraryBundle opens the bundle file with QFile and reads all of it. It runs the local BundleStructureProblem walker over those bytes. That walker checks the "qres" header, a version from 1 to 3, the tree, data and names offsets, and then every node, name and data blob, so that nothing points past the end of the file. If the bytes pass, the function hands the file path to QResource::registerResource and later unregisters by the same path. That leaves two weaknesses. Qt reads the file a second time, so the bytes it registers are not the bytes that were walked, and a file that changes in between gets through unchecked. More importantly, the walker is private to this file. PictureRegistry::HasLibrary only asks FindLibraryBundle whether a file exists, so the registry can still give Qt a damaged bundle.

The fix is to have one check that every caller shares. I plan to move the structure walk into the picture library code behind ReadSoundBundle, which takes a bundle path and returns the bytes only if they pass the walk. Here I delete Be32, Be16 and BundleStructureProblem and include picture_library.h. I keep the check in one place rather than copying the walker into the registry. Two copies would drift apart, and the point is that every path agrees on what "damaged" means.

I also switch to registering from memory, using QResource::registerResource with a uchar pointer into the checked QByteArray. I choose this over checking the file and then registering it by path. That way Qt sees exactly the bytes that were walked, with no window in which the file can change. The cost is lifetime. Qt keeps pointing into that buffer, so `bytes` must outlive the registration. It is a local that lives until the function returns, and unregisterResource now takes the same data pointer before the return. I still need to look over the part of the function between registration and unregistration to be sure that no early return skips the unregister while the buffer is about to be freed. When ReadSoundBundle refuses a bundle, the message becomes "not a sound resource bundle", and "not a resource bundle" stays for the case where Qt itself declines.

In the registry, HasLibrary should return true only when the bundle is found and ReadSoundBundle accepts it. A damaged bundle then looks like a missing library and gets the missing-file notice instead of failing later. LibraryPicture probably needs to load through the same checked bytes too, and I need to confirm that in the registry's loading code.

There are edge cases. A walk that passes does not prove that a picture's own bytes are sound. A flipped byte inside PNG data still passes the structure check, and catching it is up to the image decoder. A changed data offset can also make one name point at another picture's bytes, which stays within the file. Both cases are harmless, and that is the line I want to hold: refuse anything that could make Qt read out of bounds or loop, and accept the rest. A file that cannot be read at all should also come back as nullopt rather than as an empty buffer.

The test writes a small bundle with two pictures. For every byte it applies the masks 0x01, 0x80 and 0xFF, rewrites the file and builds a fresh registry. If HasLibrary is false, neither picture may be returned. The test must end with at least one refused case and at least one read case, so it shows that header and tree damage is caught and that damage inside the data is not over-refused. If the test runs to the end without crashing or hanging, that is the real result.